When the daemon's settings file is saved as root, through the administrator helper or by a direct write, it ends up owned by root:root. The installed daemon runs under its own user and reads a root-owned file that its group is allowed to read. After a root save it can no longer read its own configuration. A save needs to leave the file's owner, group and access rights as they were, so that saving the settings from the GUI does not break the running service.

The settings save path goes through SaveInto in the program settings class. It prepares the file and writes the values with QSettings, then calls TVSettingsFile::RestrictPermissions. QSettings does not write in place: it writes a new file and renames it over the old one. The result belongs to whoever did the save. When root saves, the daemon's file changes from root plus the service's group to root:root. Its mode grants read only to the owner and the group, so the service loses read access.

My fix is to stat the file at the start of SaveInto, before PrepareForWriting, and keep its uid and gid. After the write succeeds, I chown the file back if either one changed. If the file did not exist beforehand there is nothing to restore, and I skip that step. I compare before calling chown, so an ordinary user saving their own file never tries a chown that would fail. A failed give-back should fail the save with its own error text instead of passing silently. I could instead make the helper or the caller chown afterwards, but then every caller would need to know about it. Doing it in SaveInto covers both the helper and a direct write. RestrictPermissions still runs after the restore. Whether it leaves a group-read mode alone still needs a look, because the service depends on that bit.

The test has to run as root, because only root can hand a file to another owner, so it skips otherwise. It sets the daemon file to uid 1 and gid 2 with owner read/write plus group read. It then saves through WriteAsAdministrator and checks that the value landed and that the owner, group and permissions are unchanged. A direct TVServicesFileWriter::Write must also keep the group.